The client talks to the server over plain TCP and accepts whatever answers at the address. The server can now speak TLS, and the client should use it. Before any join goes out, the client should check the server's key against the ones it already trusts. If the key is unknown, it asks the user and waits for an answer. A refused key, or a server that does not speak TLS, should end the run rather than retry forever. The exception is a failed handshake after one has already succeeded in this run: that is a passing fault, so reconnecting goes on.

Today an attempt in `ServerLink` is simple. `attempt` calls `connect`, marks the link established on `Done` and loses it on `Failed`. `advanceAttempt` then polls `connecting`, sends the join once `m_joinAt` has passed, and gives up after `kConnectLimit`. `Transport::Progress` only knows `Done`, `Pending` and `Failed`, and the real transport is an SFML TCP socket. There is no point between "connected" and "joined" where anything can be judged, and no way to report that the peer answered but not in TLS.

The transport has to change first. It becomes a template over net/'s connections, with `Progress` aliased to their `ConnectProgress`, which also carries `NotTls`. It exposes `peerKey` and `hasBufferedInput`. Given that, I route both connect paths through one `progressed` function so that `NotTls` and `Done` are handled in one place. I considered simply folding `NotTls` into `Failed`. That would retry forever against a plain server. On the other hand, ending the run on every `NotTls` would be wrong after a handshake has already completed in this run: that server did speak TLS, so the failure is probably transient. A flag, `m_everSecured`, separates the two cases. `kConnectLimit` now covers the handshake as well, and its comment should say so.

Judging the key belongs in the link, not the transport, because the link is what holds back the join. A `ServerTrust` comes in through the constructor, defaulting to an empty one so existing callers still build. I add two states. `Unverified` means waiting for the user. `Untrusted` is final and carries a `Decision` that the frame can show. Per the class comment, any refusal other than an unknown key ends the run, rejoins included. This is a deliberate difference from the rule for `Refused`, which is believed only before the first admission.

The awkward edge is a user who is slow to decide. The server gives a newcomer 5 s to send its join, so waiting on a connection that old would be wasted. `trustKey` therefore joins at once on the current connection only if less than `kUnjoinedLimit` (4 s) has passed since the attempt started and the peer is still there. Otherwise it resets the `FrameReader` and makes a fresh attempt. While `Unverified`, `pump` only reads, sending nothing, so that a server that hangs up is noticed. Saving the trusted key can fail. `trustKey` returns that failure with `error`, but still accepts the key for this run, because the user has already said yes. Called in any other state, it just returns true.

TLS also brings buffered plaintext. Decrypted bytes can sit inside the transport while the socket itself has nothing to read. A frame loop that sleeps on the socket would then stall, so the link passes `hasBufferedInput` through as `inputWaiting`. The connected frame needs to draw the key question and the untrusted reason, using the new accessors `keyDecision`, `trust`, `address` and `port`. It should redraw that screen periodically, in case the window system dropped it.

Tests with a fake transport should cover the following:
- `NotTls` on the first run gives `Untrusted`; after a completed handshake it gives `Lost`.
- An unknown key gives `Unverified` with nothing sent, including while `pump` runs.
- `trustKey` before the limit joins on the same connection.
- `trustKey` at or after 4 s, or after the peer closed, reconnects.
- A failed save returns false but the link proceeds.
- A refused key on a rejoin ends the run.
- `secured` is true only while on a key that passed.